Closing the device panel bumps the session's panel generation before the panel is torn down. The panel is still alive and attached to the session at the moment the generation advances. The generation should advance only after the panel and whatever it registered with the session are gone, so the new generation starts clean.

Right now CloseDevicePanel first checks panelSession_, clears it with std::exchange, and calls NextPanelGeneration on the old session. Only after that does it hide and delete devicePanel_. So the session moves to a new generation while the old panel still exists. The panel probably has hooks or state attached to the session, and its destructor probably detaches them. If so, that cleanup lands after the generation advanced, and stale work could be credited to, or confuse, the fresh generation.

I'll reverse the order: hide and delete the panel first, then exchange panelSession_ and call NextPanelGeneration. A comment will say the generation moves only once the panel and its attachments are gone. I'll also add the include for <utility>, which std::exchange comes from. Each step is still guarded by its own null check, so closing with only one of the two set works. The panel's destructor should still be checked for whether it touches panelSession_. That member stays set until after the delete, which is now intended. A test should check that everything the panel attached to the session is detached before NextPanelGeneration runs, and that calling CloseDevicePanel twice is harmless.